When a site answers a page fetch with "please wait" (for example 429 or 503 with Retry-After), the page fetch still returns only the body text. Callers cannot tell a throttling answer from an ordinary page. They keep fetching instead of pausing for the time the site asks for, and they keep getting turned away.

Today HttpGetText in this header hands back only the text and rewrites url and referer in place. The request's status code and headers are lost once it returns. The article analyser needs them to set its rate-limit wait from the site's Retry-After. It should probably double that wait when the site asks again right away. I could return a richer value, but every existing caller would then have to change. A defaulted trailing pointer to a small struct that holds the status and the raw Retry-After string keeps those callers untouched. Callers that care pass one in.

The implementation fills the struct after the read loop ends, whether or not the body came whole. A status still arrives even when the text turns out empty. If nothing answered at all, the status should probably read as 0. Retry-After stays unparsed here, and the site-answer helpers interpret it. A test should fetch a fixture route that answers 429 with Retry-After and check both fields. It should also check that a null pointer behaves as before.